The reader and print tests have grown repetitive. Several tests check behaviour that a neighbouring table already covers, or build a dozen plays where two would prove the point. One test exercises reading a file in parts and checking the per-part line count, which the wheel tests no longer need to pin down. The helpers also make callers pass the owning pointer around. The suite should be shorter and quicker to read, with the same behaviours still covered: plays counted rather than lines, and every unreadable source refused with a message that names it.

Today the helper `Reading` carries `plays`, `error` and a `lines` count. `ReadAll` takes a `std::unique_ptr<WheelReader>&`, and `ReadFile` takes optional `from` and `to` bounds. It picks `WheelReader::Open` when the bounds are left at their defaults of 0 and `UINTMAX_MAX`, and `WheelReader::OpenPart` otherwise. Only one test uses the bounds and `lines`: `PartsReadTheirOwnLinesAndNumberThemFromTheirStart`. It slices a small CRLF file at hand-computed line starts and checks that each part numbers its lines from its own start. Everything else reads whole files.

I am dropping that test, so the bounds and the `lines` field go with it. `ReadFile` then becomes a single call to `Open`. It either hands the reader to `ReadAll` or returns a `Reading` holding only the open error's message. Whether `OpenPart` and `lines()` are still used anywhere outside this file needs a look before anything is done to them. Here I only stop depending on them. I considered keeping the bounds parameters and leaving them unused, but dead defaults on a test helper only invite confusion.

`ReadAll` should take a plain `WheelReader&`. It never owns or resets the reader, it only calls `Next` and `error`. The pointer type was an accident of how `Open`'s result unwraps. Callers now write `**reader`: the first star reaches the owning pointer inside the result, the second the reader itself. This matters in `AFileThatGrowsAfterOpeningIsReadWhole`, which opens the reader, appends to the file, and only then reads. That call site changes to `ReadAll(**reader)`. Its expectations stay as they are: no error, 150000 or 150001 plays, and the same plays as a fresh read.

`CountsPlaysNotLinesAndRefusesWhatCannotBeRead` builds twelve good plays to count plays rather than lines. Two plays with a blank line and a whitespace-only line between them show the same thing, and the expected count becomes 2. The refusal half builds a file whose last line is a short play "1,2". It then expects `CountPlays` to fail for that file, for a missing file and for a directory. I fold those three into one loop over the paths and stream the path into the failure message, so a failing case still says which source it was. The empty-file case returning 0 stays first.

The same pruning is happening in the neighbouring suites. In the print job, the orientation check moves into the table of refusals as an assertion on the first two surface calls. The test-pattern case with odd panels and pick becomes a row of the existing table. Draw entry gains a row showing that the 5-number game ignores its sixth box. A few definition-file and print-job rows that overlap others are dropped. None of that touches this file beyond keeping its style consistent.

What the remaining tests must still pin down: a whole-file read returns plays tagged with their line numbers and stops with the reader's error message. A file that grows after opening is read whole. `CountPlays` counts plays and skips blank or whitespace lines. It refuses a bad play, a missing file and a directory, and each failure is reported with the path it came from.